Loading a worksheet file currently works by filling a sheet directly and reporting problems through a prompter. A record that declares more set rows than it stores fills some rows before failing, which leaves a half-loaded sheet. Reading a file should be a pure step: it either fails with the single "file type not supported" message or yields complete sheet data. That data should replace whatever the sheet held before. The fuzz harness for sheet records needs to follow this and check these guarantees: every failure gives that message, and loaded data fully overwrites earlier contents and survives a save-and-reload round trip.

Today the fuzzer builds a `Worksheet` of the chosen kind and hands it, with a `RecordingPrompter`, to `loadSheetRecord`. If that succeeds, `checkLoadedSheet` re-encodes the sheet and loads the record into a second sheet the same way. Loading now changes shape. `loadSheetRecord` takes a kind and bytes and returns a `SheetLoadResult` holding `ok`, `data` and `message`. Putting the data into a sheet is a separate `applySheetData` call. The parser also rejects a record whose element count is below its set rows, so the old partial-fill failure in `applyRecord` goes away. `sheetOf` builds the data in a fresh `Worksheet`. So the harness has to drop the prompter and its include and move to the result type.

I'll use the new shape to assert more than before. On failure I require the message to be exactly `fileTypeNotSupportedMessage()`. No other wording should come out of a pure parse, and a fuzzer is the right place to pin that down. On success I don't apply the data to a blank sheet. I first put stale content into the sheet: max set rows, "old" in every column of the last row, and an "old" description. Then I require `sheet.data() == loaded.data` after applying. This catches an apply that merges instead of replacing, which a blank target would hide.

In `checkLoadedSheet` the round trip changes too. I reload the encoded record as a result and require `ok`. I apply it to a fresh sheet and require that the sheet's data equals the reloaded data. Then I keep the existing `sameStoredData` comparison. The row and set-row bounds checks and the early return for `MoiMatchingByLength` stay as they are. Other callers, such as the document controller tests and the JSON conversion tool, move to the new API as well.